The maker's web server and support mailbox are defined in two separate places. The mail code has its own fixed host and support address, while the update check and the home-page link use the build-configured host. A build pointed at another server therefore still sends mail forms and log mails to the old places. Every outgoing address should come from the single configuration the build sets.

Right now the mail code builds WebFormRequest from Mail::MakerHost and LogRequest from Mail::SupportAddress. Both are inline constants in the Mail header. The versions file and the about form's home page use Versions::ConfiguredHost, which reads the BROLT_SERVER_HOST build define. The two sources can disagree, and the mail form ignores whatever host the build chose. I will move the maker's identity into one small kit Maker unit with ServerHost() and SupportAddress(). I will drop the Mail constants and ConfiguredHost, so no caller can fall back to a stale copy. The versions code could have stayed the owner, but mail is kit-level and should not depend on maintenance code. So the shared definition goes in kit and maintenance depends on it.

Callers that need updating include the about form's HomePageUrl and BtnMailClick, plus Versions::BaseUrl and ServerHost. Tests that compare against literal hosts should build their expected strings from Maker instead. One test should go through every outlet: versions file, home page, web form, mail to the maker and log mail. It should check that each ends up at the one configured host or mailbox, with BROLT_UPDATE_URL unset so the override cannot hide a mismatch.